Tests and tools drive the main window with bare menu command numbers, such as 228 for System > Dialog Editor and 203 for Start Session. A reader cannot tell which menu item is meant, and renumbering a command would quietly break these callers. They should name the commands instead.

The dialog editor test builds a MainWindow from default ProgramSettings with a nonexistent ini path and then calls w.command(228). It expects that to start the tvdlged from the build tree, but nothing in the test ties 228 to the Dialog Editor item. The same pattern repeats elsewhere: 203 for Start Session appears in many session tests, and 201 for Open Session in the screenshot tool and in a Program menu check. If the numbering moves, these callers break with no warning.

I am putting named ids in a shell command_ids header under the shell::cmd namespace, and each caller includes that header. Here that means ToolDialogEditor replaces 228. I name only the values passed to command(), enabled() and provided(). Spots like action(203) and text(203) stay numeric for now and probably deserve a later pass. Behaviour must not change: each constant has to equal the literal it replaces, so the existing tests keep pinning the same menu items.